When the disk fills up or a write fails partway, qlmanage leaves broken results behind. A thumbnail can be left as an empty or truncated PNG. A preview folder can end up half written, full of empty files. An older good result at the same name can be overwritten and lost. A result should be written whole or not at all. After a failure, an older thumbnail or preview should stay exactly as it was, and nothing of the new one should remain. A reader should never see a preview folder while it is only partly written.

Right now qlmanage writes the thumbnail with writeNewFile, which opens the final name with O_TRUNC and writes into it. The old PNG is gone the moment the file is opened, and a full disk leaves an empty or short file. The preview folder's files, including the PNG copies of TIFF attachments, are written straight into place the same way, so a failure leaves a partial folder at the real name. The platform layer already has AtomicFileWriter and writeFileAtomically for single files. They make a temporary file beside the target with mkostemp and rename it into place. The thumbnail can simply switch to writeFileAtomically.

The folder is the real gap. I want a folder counterpart: build the folder beside its final name, then put it in place in one step. The temporary name should follow the file writer's scheme, "." plus the stem capped at kMaxTemporaryStem plus ".XXXXXX". So I'll pull the pattern-building out of the AtomicFileWriter constructor into a small helper, temporaryPattern, that both can use. mkdtemp creates the folder empty with mode 0700. Before it goes in place, commit gives it 0777 less the umask, read through currentUmask, as any new folder would get.

To place the folder, renameat2 with RENAME_EXCHANGE is the one step that works when something already holds the name. That something might be a non-empty folder, which plain rename cannot replace. It might be a file or a symlink. After the exchange, the old content sits at the temporary name, and discard removes it with remove_all. remove_all doesn't follow symlinks, so a link at the destination is replaced, not followed, and whatever it points to is left alone. That differs on purpose from the file writer, and the header should say so. ENOENT from the exchange means nothing is at the destination. Then RENAME_NOREPLACE does the job, with plain rename as the fallback if that flag gives EINVAL. A file system that cannot exchange names gives EINVAL or ENOSYS. There I fall back to moving the old result aside to the built path plus "-old", then renaming the new folder in. If the second rename fails, the old one is moved back. This fallback leaves a moment with nothing at the name, and I'll say so in a comment. Any other failure discards the built folder and leaves the destination untouched.

Other edge cases. An empty destination, or one with no filename, never opens. commit on a writer that didn't open returns false. After a successful commit path_ is cleared, so a second commit returns false and the destructor doesn't delete the placed folder. Without a commit, the destructor removes the folder and everything in it.

On the caller's side, the preview is built inside the writer's path() and committed at the end. Files inside it can keep going through writeNewFile without a sync each, since the folder as a whole is what gets swapped in. writeBrowserCopies has to report a write failure rather than quietly keep the TIFF link. It will return the name that failed and stop starting new conversions. A TIFF that can't be decoded still just keeps its page link.

For tests, one case per kind of thing at the destination: nothing, an older folder, a file, and a link to a folder. In each, an abandoned writer must leave the parent folder's listing unchanged. A committed one must leave only the new contents at the name, not as a link, with mode 0750 under umask 027. commit must refuse a second call, and no temporary names may remain. The link's target must come through untouched. An end-to-end qlmanage test on a tiny tmpfs that is already full, in its own mount namespace, should show that no result appears and that older results stay as they were.